When a package manager installed the program, its online update still offers to download and install a new version. It even forces one when ForceUpgrade is set. That would overwrite files the package manager owns. For such installs, the update should only report that a newer version exists and leave installing it to the package manager.

Right now RunUpdate builds a CUpdateChecker and calls CheckNewVersion. If no newer build exists and ForceUpgrade is 0, it switches the status text display on and returns. Otherwise it goes on toward asking the user and downloading. Nothing in that path looks at whether a package manager owns the install, so a packaged program can be made to replace its own files. I want an early branch on context.PackageManaged, placed before the existing check-and-download path. It still runs CheckNewVersion so the status bar shows what the check found. If a newer version exists and AutoConfirm is 0, it shows a single OK-only information message from the added texts in context.Language. Then it turns the text display on and returns 0. ForceUpgrade is ignored in this branch on purpose.

AddedText needs a NewerVersionFromPackageManager entry, and its translations still need a look. The test should cover ForceUpgrade 0 and 1, each with a Yes pre-answer. Both must download nothing, leave no tmp folder, show "New Version available" and end with display on. Each must log exactly one OK-only message with the right text. With no newer build there should be no dialog, and with AutoConfirm set there should also be none. Only the check requests should reach the server.